The test file defines its own helper that makes malloc return memory filled with a non-zero byte, so tests can catch bitmaps the loader never clears. Other tests need the same guarantee. That helper should live somewhere shared instead of being private to this file.

Right now this test file has a local `DirtyAllocations` struct. While it lives, it sets glibc's `M_PERTURB` to 0xA5 through `mallopt`, and it resets it to 0 when it is destroyed. It is guarded by `__GLIBC__`, so on other platforms it is an empty struct that does nothing. The file also includes `malloc.h` conditionally just for that. Other texture and loader tests probably need the same way of exposing buffers that never get cleared. Copying the struct into each file would spread the same platform `#ifdef` around. So I am moving it into a shared header under `support/`, next to `fatal_matchers.h`.

Here I drop the local struct and the `malloc.h` include, and include `support/dirty_allocations.h` in their place. I keep the name `DirtyAllocations` so the existing uses in this file still compile unchanged. The new header has to keep the exact behaviour: perturb byte 0xA5 while the object lives, reset to 0 on destruction, and a no-op outside glibc. It will need its own conditional `malloc.h` include. Nothing in the tests themselves should change. They still have to fail if the loader leaves texels from an uncleared buffer.